Block loss and spatial activity both read every pair of adjacent rows of the current picture, and today block loss runs a full pass of its own to form its Roberts cross energies even when spatial activity has just read the same rows. That pass is wasted work on every frame. Spatial activity's pass should leave those energies for block loss to pick up. The identity test has to prove that block loss gives bit-identical values and states either way, for every test sequence and picture size, with one shared object reused across sizes as a thread would keep it.

Today block loss always calls RobertsEnergySum through dynamic dispatch. That fills a scratch table of grid-line energies and returns the energy sum, and ColumnRuns then reads the table. Spatial activity's Sobel pass reads the same row pairs. The plan is for it to fill a RobertsShare. The frame context gains a roberts pointer, and the frame loops clear its ready flag before each frame, the same way they do for BlockStats and StructureSums. Block loss then takes the sum and the table from the share and skips its own pass. When the share is missing or not ready, or its w and h differ from the picture's, it falls back to its own pass. The size check matters because one object serves every size.

My main concern here is the identity test. The test's run helper already threads shared BlockStats and StructureSums through each frame, and it clears their ready flags before each frame. I add a RobertsShare parameter and handle it the same way: set frame.roberts and clear ready. For the split case with a spatial stage, I pass one RobertsShare kept across all sequences, next to the existing stats and structure objects. That way it sees sizes change from sequence to sequence.

A shared object alone does not prove anything for block loss. Block loss computed by itself never finds a ready share, so it would only test the fallback path. So in split mode, block loss runs through a small helper that first runs spatial activity's compute on the same frame and then block loss's. The two go through indicatorInfo, which is what the frame loops do. Both get the same FrameContext, so block loss consumes exactly what spatial activity left, and the test compares its bits and switch-counter states against the plain composition. The compute selection gets a first branch for block loss in split mode. The existing branches for the shared fast path, temporal activity with changes, and flickering in two steps stay in the same order after it.

The edge cases are picture sizes below the block size, where block loss returns early and probably never touches the table. There are also sizes whose regions don't fill the picture, where tableRows and gridCols cover only whole regions. The share's layout has to match block loss's own: row 0 and column 0 hold 0, and entries saturate to 16 bits. Its energySum has to cover rows 1 to h-1 and columns 1 to w-1 exactly, or the area-based threshold will drift. The sequences the test already has should cover these, since it runs every tested sequence.

Beyond the test, the benchmark's benchCompute needs a flag for the shared-energies case, with "+roberts" variants for spatial activity and block loss. All the existing registrations pass false. Whether the frame loops themselves wire the share and clear it per frame still needs a look.